Three windows size the subject-combination list with the same rule: 300 twips a row, capped at 5655 twips. These are the mark-book set-up, the marks capture and the mark lists' print. Each window keeps its own copy of those numbers, under different names and types. They should share one definition so the windows cannot drift apart.

In punte_druk::fill_subject_list I compute the list height from file-local list_row_twips and list_max_twips. capture_form has its own subject_row_twips and subject_list_max_twips. pboek_opstel uses double-typed setup_list_height_limit and setup_list_row_twips, and goes through get_min_value and set_height_twips. All three hold the same 300 and 5655, but nothing ties them together.

I'll declare subject_list_row_twips and subject_list_max_twips as inline constexpr ints in the shared subject-grid header, next to subject_grid_cells. All three windows already use that header, and its comment can name them. Each window then drops its local constants. I'm keeping the local formulas rather than adding a helper, because they differ: punte_druk and capture_form clamp rows to at least one, while pboek_opstel does not and needs explicit double casts. A test should check that both one row and zero rows give 300 twips in the print window, and that a large list caps at 5655.